Weighing an item-effect table through an open ROM file is slow. It reads the table and then makes a separate file read for every record the table's entries name, and those reads cost more than all the other work together. The same evidence should come back, records read at the same lengths, but with far less file I/O.

Today the file-based WeighItemEffectTable reads the 163-entry table and then calls file.ReadAt once per named record, for the shorter of kItemEffectMaxLength and what is left of the file. The games keep their records close together, so one read spanning all of them would serve every entry. I plan a small class next to the declaration, ItemEffectRecords. Read scans the table's words and skips entries that name no place in the file. It takes the lowest target and the highest target plus the maximum length, clipped to the file size, and reads that span in one call when it is no larger than 64 KiB. At(offset) returns a subspan of that block when the record fits. Otherwise it falls back to a single read kept in its own buffer, so a scattered or hostile table still works. Its result stays valid only until the next call.

Edge cases are a table with no valid targets, where low never falls below high and nothing is read, and records near the end of the file, where fewer bytes than the maximum length are returned. The caller's lambda switches to records->At and keeps its first-error handling. Tests should check that the evidence matches the per-record path for clustered tables, for spread-out tables, and for records at the end of the file.